The "load data" step sits inline inside ComboTypeChangeFyll. That step fills the inputs of the calculation pages: wall series list and position, hydraulics, ballast, welding, clamps and filter holes, plus two visibility flags. Because it is inline, no other panel-fill path can reuse it without copying the whole list. I want the step available on its own so that other callers can add those inputs to any PanelFyll. ComboTypeChangeFyll must keep producing exactly the same output, in the same order. Copying the list of about forty widget names would let the copies drift apart.

At the moment ComboTypeChangeFyll builds a PanelFyll in numbered stages. Stage 10, marked "loaddata", sets the sType position. That position is o.BrukPN when BrukPN is at most 2, and -1 otherwise. The stage also fills sTypeListe from RorDimensjonListe(o.BrukPN) and adds the sTypeList text through BoksTekst. It then calls Legg for a fixed list of widget names, from CheckUnderVann through EditperforertDel. Last, it pushes two visibility entries: UnderVannPanel, true when o.UnderVann is nonzero and t equals c_Ror, and EditLuftTemperatur, true when o.SveiseMetode is less than 2. All of this reads only ValgtObjekt and the local t, which is o.RorDelType.

That block is the only place this mapping exists, and it is locked inside a function that also writes display defaults for the type-change case. Any other code that needs to refresh the calculation-page inputs can't get at it. The need is reuse, not a fault in behaviour.

I'll move the block into a free function, loaddata(PanelFyll& p), declared in the header next to PanelFyll. The header comment will say it adds the calculation-page inputs to p. The function must not go in the anonymous namespace where TypeStandarder lives, or other translation units can't link to it. So I'll define it right after the namespace closes and just before ComboTypeChangeFyll. Inside it I'll rebind o as a const reference to ValgtObjekt and recompute t from o.RorDelType. Nothing in the block writes to the record, so a const reference is enough. I'll keep the body word for word, the order of pushes included, because whatever consumes the vectors may depend on that order. One alternative is to pass the RorRecord in as a parameter. That would be cleaner, but ComboTypeChangeFyll reads the global ValgtObjekt, and a different signature here would break that pattern for no present gain. Another alternative is for callers to run ComboTypeChangeFyll and keep only part of its result. That is wrong, because ComboTypeChangeFyll writes display defaults into ValgtObjekt.

Inside ComboTypeChangeFyll, stage 10 becomes a single call to loaddata(p), sitting where the inline block was. It stays after the UnderType visibility entries and before DiaKnapp and status0. I'll note in the comment that the calculation follows in the editor, to match the header's statement that no calculation runs here.

There are two edge cases. First, the local t in ComboTypeChangeFyll must still mean the same thing after the move. ComboTypeChangeFyll still uses it for DiaKnapp. loaddata computes its own t from o.RorDelType, which is probably how t is set at the top of ComboTypeChangeFyll too, but I should confirm that so the UnderVannPanel condition doesn't shift. Second, earlier stages of ComboTypeChangeFyll change ValgtObjekt, for example through TypeStandarder or the default writes. loaddata has to run after those, and keeping the call at the same position ensures that.

For testing, I'd capture the full PanelFyll that ComboTypeChangeFyll returns, before and after the move, for several RorDelType and BrukPN values. That should include BrukPN above 2, to cover the -1 position. Then I'd check that the posisjoner, tekster, synlig and sTypeListe contents and their order are identical. A separate test should call loaddata on an empty PanelFyll and check the expected entries. UnderVannPanel should be false when t isn't c_Ror even if UnderVann is set, and EditLuftTemperatur should be hidden when SveiseMetode is 2 or more.